The picker's colour set class also knows how to load itself from the "Colors" settings section, which ties the header to the INI reader. The set should just be the in-memory named-colour list that the picker's wide form edits, with no settings reading of its own.

Today TColourSet::ReadFromIni clears the entries and reads "Count" from the "Colors" section, clamped to 0..kMaxColourSetSize. For i from 1 to Count it then reads "Name" + i, defaulting to "Цвет " + i, and "Value" + i, defaulting to 0. Because of this the header includes the INI file header, and the source keeps a kColorsSection constant. The class is otherwise just Count, Entry, Add, Rename and Delete over a vector, and that is all the picker's form needs. I would rather drop the loader than keep or move it, since loading is probably not the picker's job. Before deleting it I still need to check the callers of ReadFromIni and kMaxColourSetSize across the project.

The function, the constant, the section constant, the include and the ReadFromTheSettings test all go together. The QTemporaryDir include in the test file goes with them. The header comment should say the set is what the wide form edits. The remaining AddRenameDelete test still pins down the editing behaviour.